The dBase data-access check can only be run by handing it the whole logo/app form, even though all it needs is a parent window for the check's dialog. Callers that have no such form cannot reach it. Any window should be able to serve as the check's parent.

Today AcessoDadosLiberado and its internal helper acessoDadosLiberado take a TfrmLogoAppForm reference. The only thing they use it for is passing &Form to VerifiqueMDAC, which wants a parent widget. The format lookup goes through FormatosExportacao by path or by code, and the error message titled "Ombrix BI" never touches the form. So the form dependency is accidental. It ties the check to one window class, much as other helpers are now being cut loose from the form: EditeOpcoesImpressao takes a parent widget, and guardeAnalise takes the assistant state.

I'll change both signatures to take a QWidget pointer. In the header a forward declaration of QWidget is enough. Callers in pmGeralClick and ExportePaginaAtual pass &Form, so behaviour stays the same. Other callers of AcessoDadosLiberado probably exist and still need a look.

A test should pin down three cases: non-dBase kinds return true without running the check, an "Ok" answer lets the export go on, and any other text stops it.